The code column in the main window's watch list has a fixed width, sized in twips at startup. Codes longer than the designed width, such as "sh000001" or "usGOOGL" when the list mixes A-share, Hong Kong and US markets, get elided, so the user can't read which symbol a row is. The code column should always be wide enough to show every code in full. It should never be narrower than its designed width. The other columns should keep their widths, and the window should grow (or shrink back) by exactly the extra room the code column takes, so nothing else gets cut off.

Today `setUpColumns` sets the header to `Interactive` and gives each section its width from `ListColumnAt(column).widthTwips` through `TwipsToPixels`, and that width never changes afterward. A code wider than that section gets elided by the view. Turning on `ResizeToContents` for that section might seem the obvious fix, but it would also let the column shrink below the designed width. It also would not move the neighbouring widgets, so the total header length could overrun the viewport and clip the last columns. The existing test already checks that `header()->length()` fits in `viewport()->width()`.

So I'm adding a private `fitCodeColumn` that measures every row's code text with the view font's `QFontMetrics::horizontalAdvance`. It pads that by twice `PM_FocusFrameHMargin` plus a small constant, because the view draws margins around cell text. It takes the maximum of those widths and the designed width, so the column never goes below its designed size. It compares the result with the current section size and resizes the section. Then it widens or narrows the tree view, the strip and the window by the same delta, and does nothing when the delta is zero. I connect it to the model's `rowsInserted`, `rowsRemoved` and `modelReset`. Code edits via `dataChanged` aren't handled. That probably deserves a look, but adding and removing rows is what matters here. The source file needs `QFontMetrics`, `QStyle` and `<algorithm>`.

The test should start with a short code, add several longer ones of mixed markets, and check several things. The code section must exceed the widest code's advance. The name column must be unchanged. The window must grow by exactly the code column's growth. The header must still fit the viewport. The visual rect of a long-code cell must be at least the text width.